After the user sets contour sensitivities in the sensitivity dialog, the follow-up behaviour that happens when the contour tool is first selected does not run. That follow-up is the automatic raise for a missing boundary or surface, the message about what is still missing, and the refresh of lblLinks and LblRechts. The dialog should get the same follow-up so the user sees consistent results and labels.

Right now `SelectTool` does everything in one body. It rejects 16-bit scans, calls `Run(c)`, and then runs up to three rounds of `SetRightSensitivity` while `missing.boundary` holds and `ContourSensRight` is below 5. It runs the same kind of loop on the left side for `missing.surface`. After that it shows the matching information message, such as `NoBoundaryText()`, and calls `ShowSensitivities(c.current)`. None of the steps after the first run can be reached from anywhere else, so the sensitivity dialog would have to copy them.

I'll move everything after `Run(c)` into a public `RaiseSensitivities(c, dialogs)`. `SelectTool` then calls it and still returns true, so the early return for 16-bit scans stays in front of it. I'm choosing this over duplicating the loops in the dialog code because the limits (three steps, cap 5) and the message choice must stay identical in both places. The dialog caller, which probably lives elsewhere, still needs updating to call the new method after it sets the sensitivities. A test should check that a missing boundary raises the right sensitivity by at most three steps and never above 5. It should also check that the boundary message and the label update happen, whether the method is called directly or through `SelectTool`.